Export target paths beginning with "~name/…" are treated as ordinary relative paths today, so they can end up as a folder literally named "~name" inside the project. Also, a "~/…" target is saved as a full or project-relative path. The result is that a project moved to another machine or opened by another account writes into the wrong place.

Such paths should read the way a shell reads them. They should be kept in the project file exactly as written and resolve to the reader's home folder. A target whose account does not exist on this computer should be refused when typed and never become a project folder. Folder-only paths like "~" alone should also be rejected.

Right now the header says that ExpandHomeFolder only replaces a leading "~" or "~/", and that any other path, "~name/…" included, is left as it is. That unchanged path then gets treated as relative, so ExportTargetFromValues places it inside the project folder. The stored form also loses the home-relative spelling. I want the header to expose a few more pieces. HomeFolderOf(name) looks up another account's home through getpwnam and falls back to HomeFolder() for the empty name. HomePrefix picks out the "~" or "~name" before the first "/". UnknownHomeText gives the refusal message. HomeRelativePath turns a full path back into its "~…" form. Callers need each of these separately, so I'm not burying everything inside ExpandHomeFolder. The target also remembers which prefix it was written from in a Home field, so saving writes "~/…" back instead of a full path.

Edge cases. An unknown account must stay as written: it isn't placed in the project, and it's written back the same way. A file named "~.png" with no slash and no such account is just a file name. A project folder really named "~art" has to be stored as "./~art/…" so that it stays the project's. "~" alone, or a path ending in "/", "." or "..", names no file. The test should save under one HOME, move the project file, reopen it under another HOME, and check the stored strings and the resolved paths.